The window tests wait for the window with timeouts that are written by hand at each call site, and they disagree. Waits for the same thing (an intake ending, a modal being answered, a job ending) get 10, 30 or 60 seconds depending on which test or helper wrote them. On a loaded or slow machine the short ones fail for no real reason, and nobody can tell which limit is meant to hold. I want one shared deadline for "the window should get there eventually" waits. It should be used across all the window test files so that it can be tuned in one place.

In this test file, every QTest::qWaitFor call passes its own number of milliseconds. Drop allows 10000 for the intake to end. WaitForJobEnd allows 60000 for the job to stop running and downloading. The F5 test and the view-follows-row test allow 30000 for the mirror to start holding, then 10000 for the status panel text or IsFetching(250). Modal replies, reference import, clipboard paste, the export-folder warning, the proxy dialog and the about box all use 10000. None of these numbers measures anything. Each is only a limit after which the test gives up. The limits happen to differ, so a busy machine can break the 10-second ones while the 60-second ones pass.

The root problem is that these limits are scattered literals. Nothing says a 10-second wait for an intake is more correct than the 30-second one the file-menu test uses for the same condition. So I want a single constant in a shared test header, deadline.h, which the window tests include. It exposes kDeadlineMs for qWaitFor and kDeadline as a chrono duration for the tests that build a steady_clock deadline by hand. The collect tests do that in WhenReady and in the modal-dialog watch, which currently hard-code seconds(60). Giving both forms from one place keeps the millisecond and duration views in agreement.

I considered just raising every literal in this file to 60000. That would fix the flakiness here but leave the same drift in the other window test files, and the next author would pick yet another number. I also considered a per-fixture helper. Several of these waits are in free test bodies, not fixture methods, and the same need crosses fixtures. A header constant is the smallest thing everyone can share. I leave the wait conditions themselves alone. Each lambda keeps testing exactly what it tested, and only the ceiling changes.

One thing to weigh: using the longest limit everywhere means a real hang now takes longer to report in the waits that were short. I accept that. These waits poll and return as soon as the condition holds, so passing runs are no slower. Only failures wait out the full deadline, and a failure that takes longer to report is better than one that is false. The messages attached to the asserts ("the intake did not end", "the job did not end", the panel text dump) stay as they are, so a timeout still says what was awaited.

The same replacement has to happen in the sibling window test files: the basic window test, the collect test and the file-menu test, each of which gets the include and swaps its 10000/30000/60000 literals. In the file-menu test the lagging list-file check can become a plain qWaitFor on StoredRows(file) == shown with the shared deadline. The build also has to know about the new header, which probably needs a look in the test target's sources.

Nothing here adds behaviour to test. The existing tests are the check: they should pass as before, and no wait should keep a bare millisecond literal. After the change, searching the window tests for qWaitFor calls with numeric timeouts should find none.